The default-route parsing test in the frontend::buzzers tests does not match the project's configured code formatter. The heading constant and several route table entries are wrapped differently from what the formatter produces, so running the formatter on this file shows unrelated churn and a format check would flag it. Please bring the file in line with the formatter output without changing what any test case contains or expects. Reviews then stay focused on real changes.

The file builds a heading string, kHeading, and a table of RouteRow cases ("wifi_after_docker", "lowest_metric_wins", "garbage_lines" and others). Most cases are the heading plus concatenated route(...) rows, each with an expected interface or std::nullopt. DefaultRoute runs over these rows. The content is fine. Only the layout differs from what the formatter emits. kHeading is split across two lines even though the declaration fits on one. Some concatenation chains are packed so that a line runs too long, so the formatter wants to break them at different `+` operators.

I plan to reflow these spots the way the formatter would instead of hand-tuning a different style. kHeading goes on one line. In "wifi_after_docker" and "lowest_metric_wins" the break moves so that the continuation starts with a route(...) call. For "garbage_lines" the name goes on its own line, followed by the full concatenation with the expected "wlan0" at the end. Running the formatter directly is the most reliable way to get this, because any hand edit risks a second round of churn.

The risk is changing data by accident. Every string literal, metric, flag, mask and expected value must stay the same, including the tabs and the double tab in the heading. The order of rows and of route segments must also stay the same. The existing DefaultRoute cases are the check: they should pass unchanged, and a second run of the formatter should leave the file as it is. Other files probably need the same formatting pass, which is worth a look.